When the tool cannot read the open-file limit at startup, every worker it launches fails before running its command. The fallback records an "unlimited" soft and hard limit, and each worker then tries to apply that, which an unprivileged process is normally not allowed to do. Workers should only be asked to restore the limit when the tool actually raised it. If the limit was left alone, or could not be read, workers should inherit it unchanged. Jobs must still run in restricted environments, and select()-based programs must still get their original limit back when it was raised.

Right now raise_descriptor_limit always fills r->start_files, and exec_worker always calls setrlimit(RLIMIT_NOFILE, &r->start_files) before resetting signals. When getrlimit succeeds, start holds the real starting limit and the call is at worst a no-op. When getrlimit fails, though, the fallback sets both rlim_cur and rlim_max to RLIM_INFINITY. Asking for an infinite hard limit is almost certainly beyond the current hard limit, so setrlimit fails. That err stops the exec, so no job can start at all. Even when nothing was raised, the worker still makes a setrlimit call that is not needed and that a restricted environment might reject.

I will have raise_descriptor_limit report whether it actually raised the soft limit, through a new out-parameter stored as files_raised in Run. It clears the flag first. It sets the flag only in the branch where rlim_cur < rlim_max, before it raises the soft limit to the hard limit. On getrlimit failure it now just returns 1024 and leaves start untouched, because start is no longer read in that case. exec_worker restores start_files only when files_raised is set. I prefer this to a better made-up fallback value. There is no correct value to restore when the limit was never read, and doing nothing matches what we did to the process, which is also nothing.

Edge cases: if the setrlimit inside raise_descriptor_limit itself fails, the flag is still set. The worker then sets the soft limit back to the original value under the same hard limit, which is a valid request, so that is harmless. When soft already equals hard, nothing is raised and the worker inherits the limit as is. The only caller is in command_run, which passes &r.files_raised. Run is probably zero-initialised, but the function sets the flag explicitly anyway.

A test should check three things. First, with soft below hard, a worker sees the original soft limit. Second, with soft equal to hard, the worker runs normally and sees that limit. Third, if getrlimit failure can be simulated, jobs still start instead of every worker failing.